The "Method" parameter now offers a linear-phase option, but choosing it does not rebuild the signal path, and the plugin never tells the host about the delay it adds. That leaves tracks out of sync. Switching method should take effect, and the host should always know the current latency.

Right now the constructor creates the ProcessorBusService and hooks it to the channel list, so the main processor is renewed only when the channels change. Changing the method parameter starts no renewal. In prepareToPlay the processor passes the channel infos on and prepares mainProcessor, but it never calls setLatencySamples. The host therefore assumes zero latency, even though the linear-phase method delays the signal.

My fix has two parts. In the constructor I look up the method parameter with a dynamic_cast to AudioParameterChoice. If it is found, I hand it to busService->watchMethod, so a method change causes a renewal from the message thread. I do this through the service's timer rather than a parameter listener, because a listener can fire on the audio thread. In prepareToPlay I report mainProcessor->getLatencySamples() to the host.

After a switch, the graceful processor reports the new latency itself from the message thread. A test should check three things. With summing, the latency is zero. With linear phase, it is nonzero once the processor is prepared. Switching back returns it to zero.